Tests against the simulated board are slow and fragile whenever the board stays silent on purpose: a silent command, a silenced command, or a reply that comes late. The link must sit out its whole reply time-out before it gives up. The only way to speed this up is to shorten that time-out, and then a loaded machine cannot answer in time. I want tests to reach the silent outcome at once while keeping generous time-outs. The program's own behaviour must not change.

Today waitForBytes in the controller just asks the serial line to read with a wait of the reply time-out, capped by what is left of the exchange. When the simulated board decides to answer nothing, the host can only learn that by waiting that wait out. I want the board, which runs in the same process, to be able to say "nothing is coming" through an eventfd counter. The link then polls both the line's descriptor and that counter. Bytes on the line win, so a real answer is never lost. A tick on the counter ends the wait as if it had timed out. An EINTR just repeats the poll. I add setSilenceNotice with -1 as the default, which keeps the program's path exactly as it is.

Edge cases matter here. A leftover tick from an earlier exchange must not end this one early, so sendCommand drains the counter right after discardInput. I skip the poll when the port is closed or has failed, so the existing read reports that failure as before. On the board side, silent faults and late replies bump the counter. A late reply must wait until the host has drained the counter, otherwise it might arrive while the host is still waiting and count as on time. The simulated-board link's default constructor wires the notice together with a loaded-machine time-out. Tests should check that silence ends quickly without a short time-out, and that a late reply is still counted as late.